The trend chart tallies and the pattern trend tallies each carry their own copy of the same code. That code appends a range of draws to a chart's issue list and fills the five-number rows for each one. The two copies have already drifted apart: one indexes the row array with an unconverted int. I want one shared piece of logic so that both charts fill their rows the same way and any later fix goes in one place.

Today TrendTallies::addRows and PatternTrendTallies::addRows each do the same work. They insert snapshot.issues from `first` through view.last into the chart's issues and resize numbers to view.size(). Then, for each of the five positions, they copy snapshot.column(order, Letter::A, p) into numbers[i - view.first][p]. The only real difference is the order: the trend chart uses request_.order and the pattern trend always uses NumberOrder::Drop. The trend version also indexes the std::array with an int p where the pattern version casts to std::size_t. I'll pull this into a free function, addChartRows, that takes the issues and numbers vectors, the snapshot, the order, `first` and the view, and declare it in the header next to trendChart so the pattern code can reach it. I'm choosing this over a member or a template on the chart type because the two chart structs differ, and passing the two vectors keeps the function from depending on either struct.

The behaviour has to stay exactly the same. Rows are written relative to view.first, the resize still covers the whole view, and on append `first` may be past view.first, so only the new tail gets filled. Tests should check that an append after an initial build gives the same issues and numbers as a fresh build, for both charts, and that the trend chart still honours the requested order.